Every mode is still described by its folder path string, and each piece of code that cares about a mode matches that string itself. The PC-demonstration check, for example, compares folder text to decide whether self-made word modes apply. Modes should be identified through one shared table of modes, so that a mode's properties are looked up in one place and do not drift apart across callers.

Today pcdemonstrationapplies takes the folder as a QString, such as "data/jisaku/" or "data/tango/", and probably checks it against the self-made folders directly. In the title, separate button members like cmdtango and cmdnumber each carry their own mode. I am moving to a single mode table in core/common/modetable.h. A findmode lookup turns a folder into that table's entry, and the handover's ModeChoice carries it as well. Callers then decide things like PC demonstration from the entry's properties instead of from string matches. Keeping a string overload would leave the old comparisons in place, so I am changing the parameter to the table entry outright.

In this test the change is mechanical. Each folder literal is wrapped in findmode, and the header is included. The expectations stay the same. jisaku and kanajisaku with demonstration and keys enabled are accepted. tango is refused. Either boolean being false refuses. The kana self-made folder has to come out as a self-made mode just as the romaji one does. Elsewhere, the title and score-chooser tests switch to modebutton lookups by name, and the handover test expects the table entry in ModeChoice. The summary layout is probably built from the table's order too, which is worth checking.